When the simulated line is paced to a baud rate, a long continuous transfer sometimes runs slower than the configured rate. This happens when the machine is busy and the receiving thread wakes up a few milliseconds late. Each such delay is lost for good instead of being caught up, so the effective speed depends on scheduler jitter. Within one burst, bytes should follow each other back to back at the configured rate, even if the thread wakes late. A real pause should still start fresh timing so a later burst does not run ahead. Real pauses include nothing being sent, XOFF, and our own flow-control stop.

Right now `Due` decides on its own whether a new burst has started. It compares the running deadline `due_` with the clock, and if `due_ + kIdleGap` is already behind `now`, it moves the deadline up to `now`. `kIdleGap` is only 2 ms. So a late wake-up of this thread of more than 2 ms looks exactly like an idle line. The schedule restarts from the late moment, and the time that is owed is dropped. Over a long stream these losses add up and the line runs below its baud rate, which is the opposite of what the comment above `Due` promises.

No time threshold can tell scheduling lateness apart from a real pause, so I want to drop the guess. Instead I will track idleness as state, in a `bool idle_` member that starts true, and let the code that actually sees the line mark it. In `Receive`, a read that fails with EAGAIN, EINTR or EIO means nothing is waiting. A read that returns fewer bytes than `room` means we drained the line, so the next read begins a new burst. `WaitWhileStopped` sets the flag when `stopped_` is set. After we write `kXon`, the PC was held back, so that also counts as a restart. `Due` then re-anchors only when `idle_` is set, and clears it.

When it re-anchors, it uses `std::max(due_, Clock::now())` rather than plain `now`. A new burst that arrives before the previous one has finished on the wire must not pull the deadline backwards. I set the short-read flag after the pacing sleep, so the sleep for the current chunk still uses the deadline as it stood. The flag then only affects the next call. When the pacer is off, `Due` is not called, so the extra bookkeeping does no harm. `kIdleGap` goes away, and the field belongs in the header next to `due_`.

A test should pin down three things. First, a steady paced stream, with artificial delays in the reader, still averages the configured byte time per byte. Second, after the line sits empty, the next burst is timed from its arrival and not bunched up to make up for the gap. Third, after XOFF/XON, or after we send XON ourselves, timing starts again from that moment and does not catch up on the stopped time.